Screen readers and other assistive tools announce many of the main window's interactive controls with no name, or only a generic role. Every button, combo box and free-standing text field the user works with should carry a meaningful accessible name. Then people using assistive technology can tell the controls apart and operate the application.

The main window test already checks the frame, label and window fonts, but nothing checks how controls present themselves to assistive tools. Many buttons, combo boxes and line edits probably rely on icons or nearby labels, so their accessibleName is empty. The real fix is to set accessible names on those controls where they are built, in the window and page code, and I still need to go through each form and its pages for that. To keep the fix from regressing, I'll extend windowFrame to walk every child widget of the window.

Only controls the user actually works with should count, so I check QAbstractButton, QComboBox and QLineEdit. A line edit whose parent is a QComboBox is the combo's internal editor and takes its name from the combo, so I skip it. Qt's internal helpers, whose object names start with "qt_", get skipped too, along with every widget whose parent is a QTabBar. Those carry Qt's own names. The failure message reports the objectName so a missing name is easy to find.